Saving a tag rewrites the media file, but a refused save can be discovered only after writing has begun, and an ID3v2 tag with too many pictures or frames is quietly written without the extra ones. Every check that can refuse a save should run before any file is created. The new content, including an ID3v1 block at the end, should go into one temporary file that then replaces the media file. A tag that cannot be written whole should not be written at all.

Today each writer opens its temporary target with OpenTargetStream, then walks the source and copies or writes as it goes, finishing with MoveFile. So its checks and its writing are interleaved. I am splitting the writers into a prepare step and a commit step. Prepare opens the source, runs every check and builds the new bytes into a plan of pieces, each either new bytes or a range of the source. The ID3v2 writer then throws when pictures exceed kMaxCovers or other frames exceed kMaxRawFrames, instead of breaking out of its loops. The handler needs one routine that carries out the pending plan. It takes the plan out of `pending` with a move, so the plan is dropped whether writing succeeds or fails. It throws if no plan was prepared and returns at once when the plan says there is nothing to write.

The subtle part is an ID3v1 block that replaces the source's last 128 bytes. I look only at the last piece that reads from the source. If it runs to the end of the file, which includes count 0 meaning "to the end", and starts at or before size minus 128, I shorten it by 128. If that leaves a count of 0, I must turn the piece into an empty non-source piece, since a count of 0 would otherwise copy to the end again. When no piece reaches the end, or the file is under 128 bytes, the block is only appended. Tests should cover a count-0 tail piece, a piece exactly 128 bytes long, a plan whose end is an old tag, and a commit with no plan prepared.